The test file's layout does not match the project's formatter. In the capacity test table, the trailing comments on the struct fields have two spaces before them instead of one. One table entry also wraps at a different point than the formatter would choose. The file should pass the format check unchanged, so formatting-only noise stops showing up in later edits. No test's meaning should change.

The CapCase struct in this test file puts two spaces before the trailing `//` comments on its `start`, `from` and `inserted` fields. One kCapCases entry, "APairThatWouldCrossTheCapIsLeftOut", is also wrapped with `kPair + L"b"` on the first line and only `kAlmostFull` on the continuation. That is probably not what the project's clang-format settings produce. Running the formatter would show these as diffs, and anyone touching the file would pull unrelated whitespace changes into their work. The fix is to make the file match the formatter's output: one space before each trailing comment, with the columns realigned, and that entry rewrapped after `kMaxPhraseLength - 1` so `kPair + L"b", kAlmostFull` goes on the second line.

I'd rather run the formatter and keep its output than hand-align to some other preference. That way the next format run is a no-op. Nothing semantic changes. The field order, the initializer values and the case names all stay the same, so every parameterized case keeps its meaning. I'll still build and run the suite to confirm the case names and expectations behave as before. I'll also check whether other test files in the project have the same drift, though that is a separate concern.